The upgrade CLI test file refers to the shared command-run result type through a local alias, CliRun, that it defines for itself. Other code shares the same helper type, and this one file uses its own second name for it, so readers have to look up the alias to learn that it is just the common type. I want the upgrade tests to use the shared type name directly, like the other imported testing helpers. Behaviour and test coverage should stay exactly the same. This is a readability and consistency cleanup only.

Right now the file pulls FlashAfter, ReadFileBytes and RunCommand into scope with using-declarations at the top of the anonymous namespace. Further down, next to the helpers, it declares a separate alias, CliRun, for testing::CommandRun. The Upgrade helper returns that alias, and the tests store its result in variables of that type. The alias adds no meaning. It only renames the type RunCommand already returns, and it sits apart from the other imports.

The simplest fix is to add testing::CommandRun to the using-declarations at the top, in alphabetical order before FlashAfter, and delete the alias. Then every CliRun becomes CommandRun: the return type of Upgrade, the run variable in the refusal loop, and the list variable in the listing check. I could keep the alias and rename it, but that still leaves a second name for the same type. Bringing the name in with the other testing imports makes it clear where it comes from. The longer return type means the default-argument line of Upgrade has to be re-indented to stay aligned.

This is a pure rename, so nothing about status codes or output checks changes. The existing tests stay as they are and serve as the check that the file still compiles and passes. There is one thing I should check with a quick search: whether any other file in the project still mentions CliRun. The alias is local to this anonymous namespace, so probably none does.